A git program named in the store's own configuration can run whenever the store writers touch the repository. Anyone who can edit that configuration could then run code each time a note is amended or a download happens. Wanted: no such program ever runs. An fsmonitor setting should simply be ignored so writers carry on as usual. A filter setting should make the store refuse to commit and name the offending key, with the note still kept on disk. The existing writer tests must keep working under the new rules.

Right now the writers (`live psyche-download` and the amendments) run git inside the store's seed repository and its agent worktrees, and git honours whatever that repository's config says. One test, the silent-remote one, depends on this: it sets `remote.origin.uploadpack` in the seed's config so a fetch can be held open. Once the store stops accepting programs from its own configuration, that setting becomes exactly the kind of key it rejects.

The keys need different treatment. `core.fsmonitor` is only an optimisation, so switching it off for every git call costs nothing, and the writers should go on and commit. A clean filter is different. Switching it off quietly would change what gets committed compared with what the user's git would commit, so refusing is more honest. The refusal should say which key caused it, for example "sets filter.x.clean". The note has to stay in `live_context.md` so nothing is lost. A command still exits 0 after such a refusal, because the amendment itself succeeded and only the commit was held back. The doctor's store check reports the same key, so the CLI message and the doctor should agree.

For the silent-remote test I will keep the upload-pack program but move it to the user's own git config, written with `--file` under the sandbox root. This probably relies on the sandbox environment pointing git at that file as the global config, which I should confirm in the sandbox helpers. The reasoning is that the store trusts the user's configuration but not its own.

These tests sync against a repository on the local disk. The store will probably refuse such remotes by default as part of the same tightening. So the fixture's `options` will set `YAV_TEST_LOCAL_REMOTES=1` next to `COMPUTERNAME`, with a comment explaining why. I still need to check that the store actually reads that variable.

The new test should plant one script as both fsmonitor and filter. The script touches a marker and then `cat`s its input, so it would work as a pass-through filter if it ever ran. The marker must never exist. First I set the fsmonitor and run a download and an amendment. Both must succeed and the second note must be committed. Then I set `filter.x.clean` and add a `.gitattributes` applying it to every file. The third amendment must exit 0, its stderr must name the key, the note must be in the worktree file, and it must be absent from the committed text.